The Homunculus nebula painted by paintHomunculus looks off. The dusty lobes are too large and too opaque. They render a uniform grey-brown-rust with no sense of the central star's light. The back side barely brightens or dims compared with the front. There is also nothing beyond the lobes' edge, where older, fainter ejecta should show. I want smaller, more translucent lobes that are stronger in forward scattering, creamier close to the star and rustier farther out. I also want a faint, sparse halo of orange-red knots just outside them, so the object reads more like the real nebula.

Today the lobe test accepts any point with q below 1.35 on the allowed side of the equator. Emission there is a greyBrown-to-rust mix scaled by density, by a 1/(1+(r/160)²) falloff and by a forward factor of 1 + 0.8·(−z/r). Absorption is 0.012·density. So colour depends only on the cell noise and not on distance from the star. The forward factor runs from 0.2 to 1.8, and everything outside q 1.35 is empty apart from the equatorial skirt handled further down.

I'll shrink the lobe boundary to q < 1.15 and steepen the forward term to 1 + (−z/r). That term reaches zero on the far side, so I'll clamp it at 0.15 to keep the back of the lobes from vanishing. To get the creamy core, I'll blend the existing colour toward core::palette::WarmWhite with a weight of 0.45·exp(−r/110), which fades smoothly outward and needs no hard radius. Emission goes up to 0.0095 and absorption down to 0.007, which makes the dust more translucent.

For the outer ejecta I'll add an else-if branch for q < 1.6 with the same side test. It uses a sharpened knots() field (the cube of its square) and a shell window that rises from q 1.15 to 1.25 and falls between 1.3 and 1.6. Its emission is a faint NitrogenOrange/HydrogenRed mix with no absorption. Making it an else branch keeps it from overlapping the lobe density. I still need to check that knots, cube and the palette names exist with these signatures. A render check should confirm three things: the halo is sparse rather than a continuous shell, the lobe backs stay visible, and the join at q 1.15 shows no seam.